The download handling for window "main" needs rework. It only works against the shell's event types, so it cannot be exercised without a real web view. When no free name can be reserved, it still points the download at an unchecked name in the Downloads folder instead of keeping the web view's proposal. Non-UTF-8 file names go into the completion notification as they are.

Today `handle_download` takes `shell::DownloadEvent`, a variant of pointers to shell structs. For a target query it picks a name, reserves it with `reserve_download_path`, and sets `destination_reserved` itself. When the reservation fails, it still rewrites `destination` to the folder plus the chosen name. That name was never checked as free, and `destination_reserved` stays false for it, so the result is odd at best. For a completed outcome it cuts the file name from `saved_path` and sends the raw bytes into the notification text.

I'll give the handler its own small types: a query holding a `Url` and a destination, an outcome holding the URL, an optional saved path and a success flag, and a `DownloadEvent` variant passed by reference so the handler can edit the query. The header stops including app.hpp and includes shell_api.hpp and url.hpp instead. When the reservation fails, the web view's proposal now stays untouched. The file name in the notification text goes through `g_utf8_make_valid`. The title and suffix become named constants so tests can compare against them. `setup_main_window` then needs an adapter that copies shell events in and out. It sets `destination_reserved` only when the destination actually changed, because only a reserved file may be written over. Tests should pin down four things: the handler always returns true; with no folder, or a failed reservation, the proposal is kept; a reserved path never names an existing file; and a name with invalid UTF-8 yields valid notification text.